MIDI-driven tests fail now and then on a loaded machine, for example when a build runs beside them. The simulator's answers can come later than the 300 ms quiet time the tests allow. Every MIDI test needs one patient quiet time, shared by all of them, so the suite stays reliable under load.

Right now the synthesizer window test sets `ProgramMidi::control()->SetInputTimeout(300)`, with a comment explaining that a loaded machine can delay the simulator's thread. The same 300 is copied into the MIDI commands test, and the same 300 and the same comment into the CLI MIDI fixture and the simulated-ports fixture, which has its own `kPatientTimeoutMs`. 300 ms has turned out to be too short beside a build. Raising each copy separately would let them drift apart again. I'm putting one `kPatientQuietMs` (1000) in the test helpers namespace, with the reasoning written next to it, and this constructor will use it.

The longer value costs only unanswered receives, because answered ones end at their footer. Even so, a delayed answer can still cause retries. The CLI summary checks therefore need to compare the summary with the retry count taken out, and hold that count only as a minimum. Device tests that used short timeouts get the patient value or wider gaps.